Long soak runs give wrong numbers. The byte counters wrap after a few hours at high speeds, and the elapsed time wraps after about 49.7 days, so totals and the rate become nonsense. Changing the line settings also misbehaves. If the port rejects them, nothing is reported and the worker acts as if they took. A new data-bit size is not reflected in the test blocks, so the receiver flags good data as mismatched. Settings chosen while a port is lost are not reliably applied when it comes back. A quick stop-and-start can leave a direction running with its old settings. Counters should not wrap in any realistic run, refused settings should appear as an error, and blocks should match the line.

Right now the worker keeps bytesWritten, bytesRead, blocksWritten, blocksOk and elapsedMs as relaxed 32-bit atomics. UpdateRate works out elapsedMs as ticksBetween(runStart, now), so it inherits the 32-bit tick wrap of 49.7 days. The byte counts are worse: at 921600 bit/s a 32-bit byte total wraps within hours. I want these five fields as 64-bit atomics. They are shared without locks, so I'll add a static_assert that std::atomic<uint64_t> is always lock-free, which covers the 32-bit Windows build we ship. The rate stays 32 bits, so I'll compute it in 64 bits and clamp it to UINT32_MAX.

For the time, the obvious fix is a wider start tick. I prefer to make UpdateRate take lastTick by reference and add each step to elapsedMs. Each step is short, so the 32-bit ticksBetween is always right, and the sum carries on past the wrap. To test this in seconds and not hours, I'll add a test-only counter origin, bytes and elapsed milliseconds. The byte counters and the time start from it whenever a direction starts or the counters are cleared; the writer, for instance, begins bytesWritten from originBytes_. The program leaves it at 0.

On settings, ApplySettings calls SetState and ignores the result, even when the port is down and the handle is invalid. ConfigurePort uses lineKnown_ to decide whether a reopened port gets its old settings back. I'll route both through one PutLineSettings. On success it records dcb, lineWanted_ and lineByteSize_, and clears settingsRefused. On refusal it reads back what the port kept, so dcb shows the truth, and it raises a new error kind 6, "SE". ErrorKindText needs that code and a new upper bound. ResetState clears settingsRefused, but ZeroCounters does not, because the line still has what it kept. When the port is down, ApplySettings stores the wanted line in lineWanted_ and its data bits in lineByteSize_, and only while notReady is 0. The reopen path then sets dcb from the port and copies lineWanted_ onto it. lineByteSize_ being 0 takes the place of lineKnown_.

The blocks are built from the configured byteSize at port open, and the header still says the blocks stay after ApplySettings. I'll add PatternByteSize, which prefers the line's data bits when they are 5 to 8 and otherwise uses the configured value. Each direction adopts that size as it starts. The receive side rebuilds pattern under receiveSide and drops rxFill on a change. The send side rebuilds txBlock. In PortThread, BuildTestBlock has to move after ConfigurePort so the first pattern matches the line.

A direction only picks up new settings when its routine starts again. DirectionRuns checks only the run event, so a stop followed quickly by a start may never be seen. I'll count stops per direction in rxStops_ and txStops_, incrementing before the event is reset. Each routine remembers the count it began with and ends when the count moves. Toggle, ToggleRun and ApplySettings all go through the counting Stop. While in the writer, I'll replace nextTxSeq.fetch_add with a TakeSequence that advances through NextSequence, probably so the wrap follows the sequence rules. The rest of the block-count paths still need a look for leftover 32-bit math.

Tests should cover these cases. Counters starting from a large origin pass 2^32 without wrapping, and the rate clamps. A refused SetState shows "SE", leaves dcb holding the port's settings, and survives Clear. Settings applied while the port is down land on reopen. A change in data bits gives matching blocks on both sides. A stop and start between two checks ends the running routine.